The read helpers have no way to fetch a single column with values bound to the `?` placeholders. Only the two-column read accepts bound values. The new drop handler, which links a front-end point onto a map-table row, needs to look up one column filtered by caller-supplied values. Without bound values it would have to build the SQL text by hand. A bound-value, single-column read is wanted. Errors should be reported through `lastError()` exactly as the other helpers do.

`readColumns` already takes a `QVariantList` of values and hands them to `OrvTableDataMgr::selectOnly` together with the query. `getOneColumnResult` only passes an empty list, though. Adding a values overload that forwards to `readColumns(sql, values, {&first})` is trivial and mirrors the existing two-column overload. The header needs the matching declaration next to the other bound-value read.

While I'm here, I want to fix some duplication. `readColumns` and `readPairs` each call `OrvTableDataMgr::getInstance()->selectOnly(...)` and then copy the manager's `lastError()` into `m_lastError` on failure. `readPairs` also uses a different `selectOnly` overload that takes no values. I'll add a private `select(sql, values, query)` that does the call and the error copy once. Both readers then go through it, with `readPairs` passing an empty list. This assumes the values-taking `selectOnly` with an empty list behaves like the no-values overload; I still need to check that in `OrvTableDataMgr`. The header gains a forward declaration of `QSqlQuery` for the private signature. The column-count check in `readColumns` and its message stay as they are.

Edge cases: an empty values list must keep the old plain-SQL behaviour. If the number of values doesn't match the `?` count, the failure should surface through `lastError()` rather than be swallowed. A test should bind a value and get back only the matching rows in the single column. It should also confirm that a failing query leaves a non-empty `lastError()` for both `readColumns` and `readPairs` callers. Finally, it should check that the pairs read still fills combo boxes and lists as before.